Today the game keeps every level texture in memory, and a level's start can stall while its pictures decode. Memory should hold only what the level on show and the level coming next need. The next level's textures should decode in advance: while the start-up screens, the menu or an exit walk are showing, and while the other systems load when a start level is given.

In GameLogic::Initialize, when m_StartLevel is set we simply return. Nothing readies that level's textures, so its first ChangeLevel pays the whole decode cost. Otherwise we change to "Level_00_Load" and set m_LoadBehindStart on the graphics, so every remaining texture loads behind the start-up screens. Now that LevelManager::ChooseTextures chooses which layers are kept, and the start-up screens keep the splash, the menu and the first playable level, that blanket flag goes. If I left it, probably everything would load again. For a given start level I call m_LevelManager.PrepareTexturesFor(m_StartLevel), so its layers decode on the worker while the other systems load.

One edge case is that m_CurrentLayers is probably still empty at this point, so only the start level's set is kept. That should be fine, because ChangeLevel recomputes the set later. The exit walk and the main menu's Continue need the same call. A test should pin down two things: an unkept layer's texture is freed once nothing is drawn in it, and it comes back, drawn as before, as soon as something is.